When the database server goes away in the middle of a report run, the report gives misleading messages such as "Nothing to report" or "No Matching PO's Found", or stays quiet about why it stopped. Users should get one clear message naming the lost server and saying the report was not finished.

Today the report helpers treat a failed query like an empty result. The cancelled-orders report says "Nothing to report", and the VAT report says "No Matching PO's Found", even when the real cause is a dropped connection. The database layer is gaining a server-loss state, which holds the loss text and a flag for whether it has been said. So the report code needs two small shared helpers. One asks whether the server was lost, so callers can hold back their "empty" messages. The other marks the loss as said and then shows it once, as a critical box with the text "The report was not finished." added after the server's own message.

I keep the once-only flag in the shared state rather than in the report code. That way a caller that has already spoken can set it. The received-summary read failure is one such caller: its message already carries the server text, so it marks the loss as said. The end-to-end test should check that the server message appears exactly once, that "JOV MSDE" does not appear, and that the status is 2.